The grid window reaches everything outside the game through one catch-all platform object, so host services and view notifications are tangled together. Examples of host services are dialogs, message boxes, help and key lookups. Examples of view notifications are menus changed, repaint, pane updates and layout. The window should tell its view about state changes separately from asking the system for services. Then each side can be supplied, replaced or tested on its own.

Today every place in the grid window that updates the UI goes through my_game.platform(). This file holds the highlight handling: highlight_digit, clear_highlight_state, set_rule, set_mode, next_highlight and toggle_skip_solved. Each of them calls platform().menus_changed() after updating my_highlight or the skip-solved setting. Those calls are pure view notifications; nothing here asks the host for a service. So in this file they should all go to the view side, my_game.view().menus_changed(). The include should switch from the platform header to the view observer header, since nothing else from the platform is used here.

I'm not keeping a thin platform wrapper that forwards to both sides, because that would keep the coupling this work is meant to remove. The split has to be applied consistently across the other grid window source files. In the command dispatcher, shift_held, color_dialog, message_box, help and about go to services, while menus_changed and arrange_layout go to the view. The set-up code and the colour code follow the same rule: set_grid_background, repaint_grid and pane_changed go to the view, and system colours and palette queries go to services. The game class presumably needs view() and services() accessors. Any remaining users of the old platform probably still need a look. A test should use a recording view observer and check that each highlight operation, including toggling skip-solved, reports exactly one menus_changed.